The font-name code still reaches its state through a global accessor. The alias table, the foundry lookup and the face mapping all read it implicitly. Every entry point should take the font system it works on explicitly, so that state belongs to one instance. The fuzzer and the tests then have to pass that instance the same way.

Today the alias parser, `xfFoundryOfFamily` and `xfFaceToFoundryFamily` take no system argument. They reach `xg().names` through a helper `N()`. Some neighbours, such as `xfParseXlfd`, `xfServerFontNames` and `xfAliasLookup`, already take an `XfSystem&`. So one call path mixes an explicit instance with a hidden global, and a caller cannot tell which state a call touches. I am threading `XfSystem& xs` through `N`, `parse_alias_line`, `read_alias_dir`, `xf_parse_font_aliases`, `xfMapFaceName`, `xfFoundryOfFamily`, `xfFaceToFoundryFamily` and `xf_add_alias_dir`. Each of them then works on `xs` instead of the global. `xfFontMapperInit` should also take its cache through `xg(xs).fonts` instead of calling the global several times.

All callers have to change. That includes the header, the tests (which already get `xf()`), the font translation helpers such as `font_map_face` and `font_alias_add`, and this fuzzer. The fuzzer clears and fills `xg(xf()).names`, so it must pass the same `xf()` to the parser and to the lookups. Otherwise its checks on sorted aliases and on a recorded foundry would read a different table. The existing tests on alias parsing, face mapping and translations should keep passing unchanged apart from the extra argument. No behaviour should change.